The page flow's data source and delegate follow two rules. One that is a QObject is quietly forgotten when it is destroyed, and any other kind is not. That split is surprising and out of step with other views such as the text field. The wanted rule is the same for every data source and delegate: not owned, and it must outlive the flow or be cleared.

Today `setDataSource` and `setDelegate` each store the raw pointer. They also `dynamic_cast` it to `QObject`, keep that in a `QPointer`, and set a flag saying whether it was an object. The getters then return null when the flag is set and the `QPointer` has gone null. The guard covers only QObject-derived objects, so a plain C++ data source that dies still leaves a stale pointer behind. That half-guarantee is harder to reason about than a stated contract, and it costs two extra members per role. I'll make the four accessors trivial inline members in the header over `m_dataSource` and `m_delegate`. I'll drop the `QPointer` members and flags and reword the header comment to the outlive-or-clear rule that the text field also states.

With the guard gone, the callers need a look. Any owner that relied on the automatic forgetting now has to pass null to both setters before it is destroyed. The `QPointer` include in the header may no longer be needed. A test should pin down that each getter returns exactly what was last set, null included.